When a figure is being built, a translation can be entered that is far larger than the figure itself. It is accepted. But when the figure runs again, the model's point tolerance grows with the bigger model, and distinct points merge into one. Such moves should be refused with the out-of-bounds message.

DoNormalTranslate and DoTranslate3D evaluate the distance or factor, scale the vector, select the points and call TranslateImages without any check. The point tolerance is a fixed fraction of the model box's epsilon. I am moving that fraction into solid as kPointTolerancePerEpsilon so the window and this check share one value. If the images are moved very far, the box of the points plus their images gets huge, and the tolerance on a rerun can exceed the gap between points that are distinct now. The figure would then stop reproducing as built.

I check this only while building (engine.building != 0), before Select and TranslateImages, so nothing is touched on refusal. I do not cap the distance at some fixed value. Instead, MoveKeepsPointsApart recomputes the box of the points and the points moved by d. It fails only if some pair now further apart than the tolerance would be within twice the new tolerance. A sort by x keeps the pair search cheap. Fewer than two points always passes. Tests should cover a modest move that is accepted, a huge move that fails with kMsgOutOfBounds, and points already within tolerance, which must not trigger a failure.